The replay window still draws its cards the old way. It uses one fixed picture per card. When a player turns on View > Four-Colour Deck, the main table switches to green clubs and blue diamonds, but the replay board keeps the two-colour deck. On high-density screens the replay's cards can also look soft next to the sharp table. Hands, trick cards and the trump card in a replay should follow the player's chosen deck colours and be drawn sharp for the screen's pixel ratio, matching the rest of the game.

Today ReplayBoard paints every card through Pictures::instance().card(card). It does this in three places: the cards of each hand in drawHand, the card each seat has on the table in paintEvent, and the trump card in the corner. That singleton hands back one fixed pixmap per index. It knows nothing of the deck colours the player picked or of the widget's device pixel ratio. The rest of the shell now asks cardPicture with a CardLook, which carries the logical size, the pixel ratio and the DeckColours. The replay board is left behind.

I'll add a small helper in the anonymous namespace, next to kCardStep and kHandWidth. It builds a CardLook of kCardWidth by kCardHeight with the pixel ratio it is given and chosenDeckColours(), then asks cardPicture for the card. All three paint sites will call it with devicePixelRatioF(). The size stays at kCardWidth × kCardHeight on purpose. The yellow trick-winner rectangle and the "Trump" label positions are worked out from those same constants, so the layout must not move. I'll call chosenDeckColours() on every paint rather than caching it. That way a repaint after the player toggles the menu picks up the new colours. cardPicture keeps a drawn card for the next ask with the same look, so per-paint calls should not redraw each time. The existing card != 0 guards stay. The trump card is drawn without a guard, and cardPicture returns an empty pixmap for an index outside 0..53, so an odd value draws nothing.

A test should check that the helper's pixmap changes between the two deck colours, for example a club card's ink. It should also check that the pixmap's device pixel ratio matches the one passed in, while its logical size stays kCardWidth × kCardHeight.